When no step has run with an integral yet, the current-loop tuner never turns Ki on. It proposes only proportional changes, so the loop keeps its steady error. It should switch the integral on at a sensible first value, say so, and pick up a short-settling tail from the measured step.

Today ProposeCurrentGains pins the Ki range to now.ki whenever the model's kiKnown is false. Nothing tells it what one unit of Ki does, so the pole-cancelling integral falls back to now.ki. Starting from Ki = 0, the tuner can never switch the integral on. Among the gains inside the target it picks only by fastest settling, so two candidates that settle alike but leave different tail error rank the same. The model also cannot tell that an integral is too weak when the step settles short of the target.

I will make a working copy of the model. When Ki is unknown, I assume one Ki unit does per period what one Kp unit does and set kiKnown, so the search places the PI zero on the winding's pole. I will flag that guess in the proposal as kiGuessed so the caller can say the prediction rests on it. I also considered keeping a separate probe step to measure the Ki scale first. It costs cycles, though, and this approach lets the session drop its probes. Among candidates that settle about as fast, I will prefer the one with the least time-weighted tail error. An optional measured StepFigures argument will show a step that settled short, and then the proposal should strengthen the integral. Tests should cover turning Ki on from 0 with the flag set, and the tie-break that favours the smaller tail.